Network lighting controllers report their zones with matrix maps that say where each LED sits, but a network controller's row still treats all its LEDs as one plain strip. Panels, keyboards and other matrix devices should appear with their real layout. The layout should come from the maps the controller reports and be kept with the confirmed controllers in the settings file. A map that is inconsistent, too big for the canvas, or does not match the row must not break anything: that row falls back to a strip and a warning is logged.

Right now a controller read from the protocol gives us its zones, each with a name, an LED count, a matrix height and width, and a list of cells, but the row planned for it carries only a count of LEDs. The maps are read and then dropped. The set-up code already has a grid type that a row can carry. I plan to build the row's grid from the controller in one function, rowGrid, next to the protocol code, and to test it in this protocol test file with a small zone helper and MATRIX_EMPTY for holes.

The layout I settle on puts each zone's map in its own band, with the zones stacked one below the other. A cell's position is zone-relative, and MATRIX_EMPTY cells hold no LED. If a zone has more LEDs than its map places, the extra LEDs go in strip lines below the map. A zone with no map is itself strip lines. The grid's cells list is indexed by LED, and each entry gives the cell that LED sits on. A controller with no maps at all gives an empty grid, which means a strip, so that case behaves exactly as it does today. I could instead flatten everything into one long line or lay the zones side by side, but stacking keeps every map intact and keeps the width within the widest piece.

A map can be wrong in several ways: an LED number at or past its zone's count, the same LED on two cells, a cell list whose length does not match height × width, or a map wider than the canvas. Any of these turns that zone alone into a strip and logs the reason. The test expects the messages to contain "LED 2 of a zone of 2", "LED 1 on two cells", "3 cells for 2 × 2" and "1 × 91 cells, more than". A bad zone next to a good one must not spoil the good one. If the stacked result is taller than the canvas, the whole controller becomes a strip with "does not fit the canvas". A row keeps only the first MAX_LEDS LEDs, so cells for LEDs past that limit are dropped while the map's width and height stay.

The grid also has to persist. A confirmed NetworkDevice gains a grid, which is written as a "map" entry in its text form only when it is not empty. On reading, a map that does not parse, or fails checkLedGrid against min(leds, MAX_LEDS), is dropped with a warning and the controller is kept as a strip. appendNetworkRows checks the grid again against the row's clamped LED count before copying it into the RowPlan. The store test needs a device with a grid and a set of bad hand-edited maps to cover these paths, and the existing index-based warnings shift to the new positions.

The test should pin down exact widths, heights and cell lists for each case. The warning cases should list their expected message fragments. Every non-empty result should also pass checkLedGrid against the controller's LED count, so rowGrid and the checker cannot drift apart. The MAX_LEDS case should check the cell count, the dimensions and the last cell.

One thing still needs a look: whether the client feed probably matches rows by name and location only, so a stored grid does not change which controller a row binds to.